With 4-node elements, each node's soil reaction is split evenly among the elements that share the node. That split is worked out in two separate places: once for the element loads on the half-space, and again for the quarter loads in the Mindlin settlement update. Nothing keeps the two in step. Each element's load should be exactly the sum of the shares its nodes put on its quarters, so that the settlement iteration matches like with like. A later edit to one place must not be able to make them drift apart. Results with 8- and 9-node elements, and with the modulus weights, must stay as they are.

At present `element_loads` receives the raw nodal `force`. Without modulus weights it divides each corner node's force by `node_element_list.count(p)`, treating the count as zero when `p` is past the list's `npoin()`, and adds the result to the element's load. `mindlin_update` calls it before it builds its own `shares` vector. That vector is the same force divided by the same count, and it is passed to `mindlin_quarter_soil` as the nodal loads for the quarters. So the division exists twice. The element load and the quarter loads agree only as long as both copies guard the count identically. I still need to check that the guard in the `shares` loop matches the one in `element_loads`.

I want a single source of truth. I'll build `shares` first, pick `nodal_loads` as `force` when modulus weights are in use and `shares` otherwise, and pass that one vector to both `element_loads` and `mindlin_quarter_soil`. `element_loads` then only sums in the non-modulus case, because the values it gets are already per-element shares. The other fix would be a shared helper that computes the share per node, called from both places. I prefer computing the vector once and handing it on. That also removes the last use of `node_element_list` inside `element_loads`. The modulus branch stays as it is: it still multiplies by `w.element` over 4 corners, and with weights `nodal_loads` is simply `force`. The comments need rewording: the one above `element_loads` should say what the nodal values now are, and the one before the quarter call should speak of each node's share.

For edge cases, a node with no elements, or one outside the list, gets a share of zero through the `count > 0` test, so it adds nothing to any element load or quarter. Node numbers outside 1..npoin are still skipped in `element_loads`. For 8- and 9-node elements with weights, the nodal values are the corner pressures, and weighting them as before keeps those results. In the quarters code I'm also making the cache check compare the mesh's contents rather than the array addresses. That means recomputing the element loads every update is still needed, but rebuilding the quarters is not, unless the mesh itself changes.

A test should use a small 4-node mesh with shared nodes and check three things. Each `element_soil_loads(el)` should equal the sum of force/count over its corners. The sum over all elements should equal the sum of the forces at nodes that have elements. The settlements should agree with the quarter loads fed to `mindlin_quarter_soil`. A second case with modulus weights should show that element loads are unchanged.